When a bridge method returns a large result, such as a SearchDB answer with tens of thousands of rows, the server still builds its response body by copying the whole JSON text into a second string. I want the body produced once and handed over without that extra megabyte-sized copy. The benchmark should measure this real path.

Today encodeValue writes the JSON of self-writing types into CallOutcome::resultText. The server then builds the body by concatenating "{\"result\":" + resultText + "}", which makes a fresh string as large as the whole result. Tree results go through encodeMember instead. The benchmark copies neither path: it wraps out.result in a new nlohmann::json and calls encodeJson. For a writer type, though, out.result is null, so it probably isn't timing the text path at all. My plan is to have encodeValue write the envelope itself, opening the string with {"result": and closing it with }. The field becomes body, set through okBody. I'll add an rvalue-qualified takeBody() that moves body out, or falls back to encodeMember("result", result) when body is empty.

The server and the benchmark then both call std::move(out).takeBody(), so neither one copies the text again or wraps it a second time. I considered having the server keep the concatenation with reserve, but that still leaves one full copy. Writing the envelope where the value is written avoids it, and takeBody then covers both cases. The test should pin down the exact body for an empty SearchResponse. It should also check that a tree string containing a quote comes out escaped inside {"result":...}.